When a print job cannot be started (for example, printing to a PDF file whose folder does not exist), the print command silently does nothing and the user waits for pages that never come. The failure should be reported with an error message that names the target file when there is one. A busy cursor should show while the job runs.

Today drukujNaDrukarce asks for a printer through dialogi.drukowanie, builds the report lines and passes them to drukujLinie, then ignores whatever drukujLinie returns. If the printer cannot be opened, for instance when output goes to a file in a missing directory, nothing tells the user. drukujLinie needs to return a bool for success. I still have to check that it does, or make it do so. I'll keep the result and, when it is false, report it through dialogi.blad. Going through that helper rather than a direct message box keeps the tests' recording dialog working.

The message is the text for 39007. When outputFileName is not empty, I add a newline and the file name, so a PDF target tells the user where the problem is. A plain printer has no file name, so it gets only the text. Printing can take a while, so I set a wait cursor just before the work starts and restore it before any dialog appears, which keeps the cursor normal on the error box. The test should point a PDF printer at a path inside a missing directory and check that the last recorded dialog is "blad: " followed by the 39007 text, a newline and that path.